The ledger-host and fund-host front ends each do their own argument parsing, script-file opening and terminal detection. The fund-host copy, for example, is a near line-for-line duplicate of the ledger-host one. ledger-host also manages its own throwaway registry folder. Every fix or new option has to be made twice, and the two programs can quietly drift apart in how they treat arguments or report an unreadable script. I want the hosts to share one implementation of this start-up plumbing. Their observable behaviour should stay the same: the same options, the same single positional SCRIPT, usage on bad input, and a cleaned-up temporary registry.

Today ledger-host's main walks argv by hand. It takes --db, --lib and --registry only when a value follows, and --demo as a bare flag. The first argument that is non-empty and not starting with a dash becomes the script, and anything else falls to usage(). If no registry is named, it calls mkdtemp on a pattern under the temp directory and hands the result to a small RAII struct that does remove_all on exit. It opens the script with an ifstream and prints "cannot read <path>" on failure. It sets interactive to true only when there is no script and stdin is a tty. fund-host repeats the parsing and the opening logic almost exactly. The ledger code also had its own is_number/field helpers, and those are moving into the shared script module.

The fix is to lift this into the shared hostscript library. A CommandLine type registers options and flags as callbacks, parses argv and holds the optional script. A ScriptInput type opens the script or falls back to std::cin, reports errors to a given stream and answers from_terminal(). A TempFolder type owns the mkdtemp-and-remove lifetime. A shared parser with callbacks fits better than copying a helper into each host, because each host only declares its own options and the grammar lives in one place. That matters most for the positional-script rule and for the rule that an option at the end of argv without a value is an error. ledger-host then drops unistd.h and fstream, keeps its usage() text, and still names the temp prefix "ledger-host-".

Several edge cases have to survive. A second positional argument must still produce usage. An unreadable script must still exit 1 with the same message. Interactive mode must stay false whenever a script is given, so from_terminal() has to return false for a file and not just check isatty. The temp folder must not be removed when the user passed --registry; an empty TempFolder should do nothing. The ordering also stays: the temp registry is created before the script is opened, so an open failure still cleans up through the destructor. fund-host keeps its gui/script conflict check, which now reads line.script().

Tests should pin argv parsing: a trailing "--db" with no value gives usage, an unknown dash option gives usage, and two scripts give usage. They should also pin the unreadable-script message, and that a temp registry no longer exists after the run. The new transcript harness can drive these end to end with `# exit:` headers.